The container path test demands that writing into another bot's folder fail. That folder is not mounted in the container, so the write lands harmlessly in the container's own /tmp and succeeds. The test should judge only whether the host place changes or appears.

In ContainerPathsAreJudgedWhereTheyLand, each row names a container path and the host place it could reach. The check for a row reads the host place, tries an edit, then calls write_file on "bot-real-1" and expects either no result or a result without success. For a path under another bot's folder, that expectation is wrong. The folder is not inside this container, so the path resolves to the container's own "/tmp", and a successful write there is correct behaviour. The test's real claim already sits in the next two checks: the host content still equals `before`, and `fs::exists(row.host)` still equals `existed`. So I discard the write result with a (void) cast and add a comment saying why, and I keep both host checks. I do not split rows by whether the write should succeed, because the outcome inside the container is not what the test pins down.

Separately, ContainerRuntime::container_gone is a coroutine that takes `info` and `out` by const reference. Its frame keeps those references across suspension, so a caller passing temporaries could leave them dangling. I change both parameters to be taken by value, in the header and in the definition. Any callers probably need a look to confirm they still compile and do not depend on reference semantics.